The fuzz replay driver and the seed generator each carry their own hand-written code for reading whole files as binary strings (and the generator also writes them). I want this file I/O in one shared test-support place so both tools read seeds identically.

Right now the replay driver opens each input with a binary std::ifstream and drains it through istreambuf_iterator into a std::string. It then prints the path and size and feeds the bytes to LLVMFuzzerTestOneInput. The seed generator has its own ReadFile doing the same thing, plus an ofstream write in Seed. Keeping a second copy of these loops in every tool invites drift. I would rather call a single helper from tests/support/FileBytes.h than keep the local ReadFile pattern, and then drop the fstream and iterator includes here.

The generator's code spells the helpers under decoder::test, while I plan to call testsupport::ReadFileBytes in the driver. I need to check which namespace the header really declares before settling on one. The current read gives back an empty string when a file fails to open. I also need to check whether the shared helper keeps that behaviour or reports an error. A test should confirm that a replayed seed reports the same byte count as the file on disk, with embedded NUL and CR/LF bytes surviving untouched, and that an empty file still replays cleanly.